The voucher sheet test for an unknown write-off outcome assumes the server sees exactly two verify POSTs: the dropped one and the deliberate retry. Qt resends a POST on its own when the connection drops, so an extra request can reach the fake service. The scripted reply queue then hands the success to that automatic resend. The count check also fails. The test should hold whether or not Qt retries, and it should still prove every verify was sent under one idempotency key.

Right now the test scripts kVerify with a queue: a dropped reply, then verified("HX9"). Afterwards it asserts exactly two verify requests and compares the second key to the first. Qt's network layer can resend a POST whose connection dropped, under the same headers. When that happens, the resend takes the queued success. The sheet then never gets the unknown outcome the test depends on. The count is also off, because the fake service records more than two requests.

I don't want to fight Qt's behaviour or pin an exact resend count. Instead, kVerify answers with Reply::dropped() only, so every automatic resend also fails and the unknown outcome is certain. The success reply is set up just before the user clicks write-off again after the re-lookup. The final check becomes ASSERT_GE on two requests, and a loop checks that every recorded request carries the same idempotency-key as the first. That is the property that matters: no sending, automatic or deliberate, used a fresh key. A short comment explains why the count is loose.

The redemption session tests and the gift card sheet test have the same assumption about exact write-off counts. They need the same treatment: re-script replies at the point of the retry, and compare counts relative to a snapshot or drop them.